When focus leaves a text box that has selected text, screen readers announce "text unselected" as if it were news in the box the user is leaving. The selection should still be cleared as before, but without that spurious announcement.

Today TextBoxView passes focus-out straight to QLineEdit::focusOutEvent. For most reasons, though not ActiveWindowFocusReason or PopupFocusReason, that call deselects at once. The box still counts as focused to a screen reader at that moment, so the selection change is read aloud. I still want the deselection, just after focus has moved on. A box the reader has left draws no comment.

My plan is to hand QLineEdit a copy of the event whose reason is ActiveWindowFocusReason, so it keeps the selection. Popup events go through unchanged. Then I queue a zero-delay deselect() that only runs if the box has not taken focus back. For the window-deactivation and popup cases, I skip the deferred deselect to match the existing behaviour. QLineEdit may use the reason for more than selection, so I still need to check whether swapping it changes anything else, editingFinished in particular. A test should pin down four things: tabbing away clears the selection afterwards, refocusing before the queued call keeps it, window deactivation and popups keep it, and no selection-change notification fires while the box still has focus. The header also needs the override declared.